When the manual engine file arrives as something else, such as a web page, and there has never been an earlier copy, the update report should not suggest an older file is still in use. It should say that no manual engines can be offered until the file is downloaded, so users are not misled.

The refusal message for mansub.kvx probably assumes a previous copy is on disk and says it is kept. At a first run nothing is there, so that wording would be false. I need the problem text to depend on whether an old mansub.kvx actually exists. When none exists, it should say the file was not replaced, give the reason (it is a web page), and say that no manual engines can be offered until it is downloaded. Deciding this from the file's presence on disk seems more reliable than passing a separate first-run flag, but the code that builds the message still needs a look. The wording for the case where an old copy exists should stay as it is.

The test serves a valid catalogue with one engine, fine.edt, plus an HTML page as mansub.dat. It checks three things: the outcome is still Finished, no mansub.kvx is written, and UpdateProblemsText gives exactly the first-run sentence. The exact match catches any stray claim about an old file.